The start-up windows are owned twice. Each dialog is created with the main window as its Qt parent, yet the start-up struct also holds every one of them in a unique_ptr. Only a hand-written move assignment that tears things down in a careful order keeps this from deleting a window twice, and any other path that ends the main window leaves the struct holding dangling pointers. The main window should be the one owner of its windows. The struct's handles should simply go empty when those windows are gone. Replacing or moving the struct should need no special ordering.

Today startKestrova builds the main window and then makes each dialog with std::make_unique, passing the main window as the Qt parent. So every dialog has two owners: its unique_ptr in Windows and the main window's child list. The default destructor happens to work because members are destroyed in reverse declaration order, so the dialogs go before main. A defaulted move assignment would not work. It assigns main first, which deletes the old main window and its Qt children, and then each unique_ptr assignment deletes a dialog that is already gone. That is why operator= is written out by hand, resetting the children before main. This is fragile. Adding a window in the wrong spot, or any code that ends the main window on its own, leaves dangling pointers behind.

My fix is to let Qt parenthood be the only ownership. I keep main as a unique_ptr, since nothing else owns it. The ten dialogs become QPointer members created with plain new and main as their parent. A QPointer clears itself when its object is destroyed. With that, the defaulted move assignment is correct: replacing main deletes the old windows along with it, and the old QPointers are overwritten or already null. I considered keeping unique_ptr and calling setParent(nullptr) instead, but that would give up Qt's window stacking and lifetime tie to the frame. That tie is exactly what these dialogs rely on.

Ownership now lives in the main window, so teardown order moves there too. The dialogs use the pages and data objects, which are also children of the main window. Qt's default child deletion order would not respect that. TMainForm's destructor therefore has to delete its top-level direct children first, the last made first. It should hold them through QPointer so that a window already removed by an earlier delete is skipped.

I also want to fold the four separate setters (setSearchWindows, setAboutForm, setDocumentWindows, setReportWindows) into one call that hands over all the windows at once, taking plain pointers from the QPointers. Today the calls are spread through start-up, and it is easy for them to fall out of step with creation. The button wiring in the main window's constructor shifts to the pages' own signals, which is a separate header and source change. I read localeFormat() once into a local, since both the accounting form and the date dialog need it. Edge cases: if creating the main window fails under guarded, start-up returns early with main empty and every QPointer null. That is a valid, empty Windows. Move-constructing also has to leave the source's QPointers empty without taking ownership.

A test should pin down three things. First, move-assigning a freshly started Windows onto a populated one must not crash, and afterwards the old dialogs are destroyed. Second, resetting main nulls every QPointer. Third, destroying the main window deletes the dialogs before its pages, the last made first. A further check is that after start-up the frame's buttons actually show the handed-over windows, so nothing is lost when the setters are merged into one call.